When standard output cannot be written, for example because the reader of a pipe has gone away or the disk is full, the program does not notice. It keeps trying to write and can still exit with code 0, so a script sees success even though the output was cut short. The run should still finish its own work, but the failed write must be recorded, and a run whose standard output was not written in full must end with exit code 1.

Today every write to descriptor 1 goes through `platform_write_fd`, and the result is thrown away. That happens in three places: `con_flush`, which writes the buffer in pieces no larger than `piece()`; `con_flush_from_signal`; and `con_write` when a single text is larger than `kBufferSize`. Since nothing keeps the failure, the exit path cannot learn of it. I will route all three through one helper. On the first refusal it saves `errno`, falling back to EIO if errno is zero, and from then on it drops all output instead of retrying. Retrying a broken pipe gains nothing, and the run should still produce its output tree. The saved value is a plain `volatile int` because the signal path writes through the same helper; it must not allocate or take locks. The header exposes it through `con_failed` and `con_error`.

Other files need to change with it. `main` has to raise an error after its last flush. The `exec_ut` destructor has to exit with 1 if output written after the driver returned was refused. SIGPIPE has to be ignored, otherwise the process dies before the write can report a failure. The sink test seam probably skips `write_out`, and I should check that. Tests should close the read end of a pipe and then check three things: the exit code is 1, the run still finishes, and later writes do not retry.